The wizard page classes still carry old MFC-style names: C-prefixed types such as CMySQLServerPage and CTaskTypePage, view pages called CPageView…Dlg, and PascalCase methods like SetSourceReader and MakeTaskPages. None of this matches the rest of the Qt codebase, where types are unprefixed and functions are camelCase. Several names also say the wrong thing: the "task type" page actually edits the task name, and "auto-run options" is the schedule. Please give these pages names that describe what they do, in the project's style, so the wizard code and its tests read consistently. Behaviour must not change.

Today the page-set builder includes about twenty headers under ui/wizard with C-prefixed names. Its MakeEditPage and MakeViewPage switch over Role and construct the matching class for each one. MakeTaskPages puts a CTaskTypePage first, then one page per role, then CAutoRunOptionsPage or CPageViewAutoRunOptionsDlg at the end, depending on whether the session is in View mode. The source server and source database edit pages register a reader through session.SetSourceReader, which calls page->Current().

The need is naming, not behaviour. The classes are named after old dialogs. The "Dlg" suffix is wrong because these are pages, not dialogs. CTaskTypePage holds the task name field, which is what the tests check through "taskName". The C prefix and PascalCase methods clash with the surrounding code. I'm settling on one scheme: an edit page is a noun plus "Page", and its read-only twin is the same noun plus "ViewPage". That gives ServerPage/ServerViewPage, ChooseDatabasesPage/ChooseDatabasesViewPage, BackupFilesPage/BackupFilesViewPage, SqlScriptPage/SqlScriptViewPage, SchedulePage/ScheduleViewPage, TaskNamePage, and DestinationDatabasePage. Pairing the names makes the two switches easy to check against each other. Member and free functions go to camelCase: setSourceReader, current, makeTaskPages.

I considered keeping the old class names behind typedefs or aliases so the change could land in steps. I'm not doing that. Old names left around would keep the confusion alive, and the compiler already finds every call site. The one alias I keep is the local `using ServerView` inside MakeViewPage, now pointing at ServerViewPage. The source-server, source-database and destination cases all share that type, with a Role::Source or Role::Destination argument. The anonymous-namespace helpers MakeEditPage, MakeViewPage and Roles keep their names for now, since they are file-local. I could lower-case them for consistency, but it isn't required.

Several other places move together with this file. The header declaring the builder changes to makeTaskPages, and its comment table of pages per type stays as it is. TaskPageSession's accessors become currentSource, setSourceReader, setLoadedSource, showPage, setPageShower and handOverDatabases, and probably the rest of that class too. Every header and source file gets renamed, including the settings dialog, which becomes BackupFilesSettingsDialog. Wherever the property sheet or wizard calls makeTaskPages, setPageShower or the other renamed methods needs a look. So do any build lists naming source files and any moc inputs. I have to rename the files themselves as well as the includes, or the build breaks.

There are a couple of edge cases. Each Role must still map to the same concrete page in both modes. In MakeViewPage, DestinationDatabase still falls through to the destination ServerView. The final page is still chosen by the view flag. It's easy to swap an edit page for a view page while renaming, so I'll compare the two switches carefully. Object names like "taskName" and "backupFolder" are runtime strings, and they must stay exactly as they are.

For tests, the existing page tests are renamed to match: PageUnderTest<TaskNamePage>, PageUnderTest<BackupFilesPage>, and helpers such as type, tick, expectValidation and harness.addTask. They should keep asserting the same messages, focus fields and saved values. Behaviour should be identical, so that is the proof. It would also help to have a test that builds the page set for each task type in both Edit and View mode and checks the page count and order.